Two gaps. Progress reporting from a whole decode-to-files run stops at capture feeding, so the bar sits near full while the outputs are still being written. Output paths that are streams, or "-" for standard output, should be written into directly rather than going through a temporary file that is then renamed.

Today DecodeOptions::progress is documented as the fraction of the capture fed, so a caller driving a progress bar through DecodeToFiles sees it reach 1 while the export, bubbles, table and markers files are still being produced. I want DecodeToFiles to report over the whole run, decoding plus writing, still from 0 to 1. DecodeCapture alone keeps its meaning, the fraction of the capture fed. DecodeToFiles probably scales the capture part into the first share of the range and reserves the rest for writing. Tests should check that the values never decrease, stay in 0 to 1, and reach 1 only after the files exist.

OutputPaths currently promises a temporary file beside each target, renamed into place once the whole run succeeds. That breaks for pipes, devices or /dev/stdout, where a sibling temporary and a rename make no sense. So regular files keep the temporary-and-rename path, a stream is written into directly, and "-" joins the empty export path as standard output. The writing code that checks the path kind still needs a look. Tests should cover "-" for the export path and a FIFO target.